The sender's desired state can only set the two time slots. Holidays, closures and special hours cannot be put into it, so operators have no signed, versioned way to tell the fleet about exception days. I want to add an exception, remove the one starting on a given date, and list what each topic's retained desired state holds. These edits should follow the same VERSION and signature rules as slot changes. A slot change must keep existing exceptions, and an edit that gives an invalid list must be refused and nothing sent.

Today DesiredEdit carries one slot number, defaulting to 1, and its values. buildDesired always overwrites slot1 or slot2 with those values, then sets tz and the next VERSION. The only function that hands back the verified retained state is retainedDesiredSlot, which returns just one slot. There is no way to edit anything but a slot, and no way to get at the whole verified state to list exceptions.

I'll let slot 0 mean "leave the slots as retained". I'll add an optional exception to add and an optional date whose exception gets removed. Removing looks for an exception whose fromDay matches the date. If none does, it returns a new NoSuchException result. Adding appends the exception, does a stable sort by fromDay, and runs calendar::problemOf over the whole list. Any problem, such as an overlap, becomes ExceptionsRefused. The reason goes out through an optional QString *why, which defaults to null so existing callers don't change. Everything else the retained state holds carries over, so a slot edit keeps the exceptions. I'll split a retainedDesired function out of retainedDesiredSlot. Listing needs the full verified state, and the slot reader becomes a thin wrapper over it. The body format also needs an EXCEPTIONS field that is written and read. The command line needs an exception command that turns on desired mode and a list action.

Tests should cover several things. Exceptions added out of order come back in date order. An overlap is refused and nothing is published. Listing shows the exceptions. Removing by start date works, and an unknown date is refused. A later slot change keeps the exceptions.